The mark history tests repeat coverage. One test steps undo and redo through a fixed set of marks and checks each value returned, and the session's undo test already checks the same thing. Keeping both means two places to update whenever that behaviour changes. This test file should keep only what is unique to it, and its header should say where the exact-step check now lives.

This file tests MarkHistory<MarkState> directly. UndoAndRedoWalkTheStepsExactly records three changes: none to start, start to both, and both to a dragged state. It then checks every value that Undo and Redo return, that Undo on an empty history and Redo past the end give no value, and that CanUndo and CanRedo read correctly. The session's undo test covers the same exact-step behaviour, so this test adds nothing of its own. The other tests here cover what only this level reaches: the redo list dropped by a new change, a no-op Record that adds no step, and the depth limit. Those stay.

I delete that test and the kDragged constant, since nothing else in the file uses it. kNone, kStart and kBoth stay because the remaining tests use them. I also rewrite the header comment so it lists what the file still covers and says the exact marks per step are checked in the session's undo test. That way nobody reads this file, thinks the coverage is missing, and adds it back. I still need to confirm the session test really exercises Undo returning to an empty state and Redo past the end. If it does not, those edge cases should move into one of the remaining tests here rather than be lost. No production code changes.